The screen catalogue, used to preview each wizard screen, is missing the two new question dialogs: the "leave the set-up unfinished?" prompt and the "no connection to orbnest" prompt. They should be reviewable like every other screen. Its time-zone-refused sample also still shows the old text ending in "(400 Bad Request)", which no longer matches what the wizard says.

This file holds kScreens, a table of named screens. Each entry has a name, a flag, a page number, an optional factory and an optional setup callback. The closing confirmation and the cloud-unreachable prompt are now question overlays built by the static functions CWizardPage::LeaveUnfinishedQuestion and COrbnestServiceDlg::CloudUnreachableQuestion. Both take a host widget, so they fit the factory slot once wrapped in a lambda that passes nullptr. I add them as factory-only entries, "leave-unfinished" on page 9 and "12-cloud-unreachable" on page 12, with the flag set to true like the other static overlay entries. Because the factories are reused, the catalogue shows the real text and does not duplicate it.

The timezone_x_refused fallback string in the TimeZones entry has to match the dialog's new wording. Otherwise the preview would show stale text under the same key. The entries should still be checked to see whether they need the dialog classes' headers in this file. A test should cover that both new entries build an overlay without a live page and that the refused message no longer mentions 400.